The source files are not laid out consistently. Continuation lines, brace-initialised arrays, switch statements and long string concatenations each follow a different hand-made style, so every edit brings unrelated whitespace churn and reviews get noisy. The code should match what clang-format produces, so that running it over the tree changes nothing. The one exception is the big alphabetical table of CSS colour names, which is packed several entries to a line and should keep that layout so its sort order stays easy to check. No behaviour should change.

In the colour-parsing file, the `std::lower_bound` call in `ParseColor` is broken by hand. Its comparison lambda is spread over several lines and aligned under the opening parenthesis. The `kSimple` array in `TokenizeCueText` and the `kEscapes` array in `AppendUnescaped` open their double brace at the end of the first line, and the `flushText` lambda splits its `push_back` argument list in the middle. None of this is wrong, but a formatter reflows all of it. As a result, anyone who formats a file they touch also rewrites lines they never meant to change. The fix is to accept the formatter's output everywhere, once, in a change that carries no other edits.

The `kColors` table is the case where I don't want the formatter to decide. It is sorted so that `ParseColor` can binary-search it, and it is packed several name/value pairs per line, so a reader can scan the alphabetical order. Left to clang-format, it would be repacked or spread one entry per line, which makes the order much harder to check by eye. So I fence the table with clang-format off/on comments rather than loosening the style for the whole file. The small `kSimple` and `kEscapes` arrays don't need that protection. Moving the inner brace to the next line keeps the same aggregate initialisation of `std::array`.

The same reformat touches the writers. Case labels become indented inside their switch bodies, the WebVTT colour-class table gets its columns aligned, a stray blank line after an include goes away, and the long `Format:` string literal in the ASS writer moves onto its own continuation line after `out +=`. Every one of these edits is whitespace only. I still need to check whether other source files in the tree need the same pass, so the formatter comes out clean everywhere and not only in the files I happened to open.

Because nothing semantic changes, existing tests should pass exactly as before. Any difference would point to an accidental edit. What deserves pinning down is the property the fenced table depends on. A test could walk `kColors` and assert that each name compares less than the next, so a future addition in the wrong place fails loudly instead of silently breaking lookup. Beyond that, a format check run over the tree should report no differences.